The template-format header is not laid out the way the rest of the codebase now is. Two declarations, BuildTemplateTrailer and BuildOutroTrailer, are split across lines even though they fit on one line under the project's wider line length. The trailing comments on the TemplateInfo and OutroInfo fields do not share a common column. I want the header brought in line with the project-wide formatting style so it reads the same as the neighbouring headers and sources, and so the formatter produces no further churn on it. Behaviour must not change at all.

This header declares the template and outro trailer structures and their read and build functions. Two of its declarations wrap their parameter lists onto a second line, which only made sense under a narrower column limit. BuildTemplateTrailer wraps after movieLength, and BuildOutroTrailer wraps after movieOffset. The trailing comments in TemplateInfo sit one column further right than the formatter would put them. In OutroInfo the comments on startFrame and frameCount do not line up with the ones on movieOffset and movieLength. The rest of the project is being reflowed to a wider limit in the same pass: the JPEG and INI headers join their wrapped declarations, and the sources join short if-bodies and reflow byte tables. This file needs the same treatment, or the next formatter run will keep flagging it.

I am doing this purely as a formatter-driven reflow rather than hand-tuning. Hand edits would drift again the next time someone saves with the formatter on. Concretely, I join each of the two wrapped declarations onto one line. I move the TemplateInfo comments one column left so they align two spaces after the longest field. I pad the OutroInfo startFrame and frameCount comments so they line up with the movieOffset comment. Comment text, field names, default values, signatures and the namespace stay exactly as they are. This is whitespace only.

Nothing else has to change for this file. Callers see identical declarations, so no definitions or call sites need touching; the matching source file is being reformatted separately. There is no behaviour for a new test to pin down. The existing tests for reading and building trailers should pass unchanged, and the main check is that the project still builds and the formatter reports this file as clean.